Searching the database with texts loaded on demand is slow on a large file. Every find over string texts or English texts reads and copies each string's text out of the loaded bytes just to test one match, and those texts lie far apart in memory. Searching should look at each text where it already sits, with no copies, and should not stall on every string in turn. Results must stay exactly as they are now: the same case-insensitive matching, and no match in English fields for text above U+00FF.

Today EditorClass::Search goes through every slot. In the string dialog it calls PeekText into wide_text and runs FindNoCase on that. In the other dialogs it runs FindNoCase over the ID string or over PeekEnglishText into english, using the narrow form of the needle. When the texts are still waiting in the loaded file, each Peek builds a full string in scratch, so one search decodes and copies every text in the database. The loader already walks the chunks, so it can record where the English text and the run of text chunks begin, relative to the string's start. Then a search can compare in place. Storing a plain pointer is not enough, because wide units in the file are UTF-16LE at any alignment. So I'll return a small span that gives the form, the start and a length, and that stops at a 0 unit. When a place isn't known, because the chunks aren't in a row or a chunk was cut short by damage, the span falls back to scratch.

In the search itself every field becomes a span tested with one ContainsNoCase. The needle is always the char16_t text. For narrow fields I pass the narrow form's length, because the narrow form keeps the first units of the text. The ID string is a narrow span running to its terminator. Texts sit far apart, so for the text dialogs, not the ID dialog, I'll prefetch the string kAhead (16) slots ahead. I still need to check that GetObject returns null past the end.

The fuzz test should check, for every language and for English, that each span holds exactly the text that a read gives. A search test should show that matches are unchanged, including case folding of A to Z only and needles above U+00FF.